Opening a folder, the manual or a link goes through a single process-wide desktop handler that any code can replace. The screenshot program, the save-flow tests and the main-window tests all swap that global in and then put it back by hand. If one of them forgets, or a test fails halfway, every later window quietly inherits the wrong behaviour. Each main window, and the dialogs it opens, should instead be handed the desktop it uses, with the real system desktop as the default. Tests and the screenshot tool could then pass their own without touching shared state.

Today the screenshot program sets `CShellOpen::SetHandler` once in `main` so that nothing really launches during captures. The frames in `DrivePages` and `RecoveryPageShot` and the first main-window frame all rely on that global. The tests do the same thing. They install a recording lambda, exercise the frame, then reset the handler to an always-true lambda. That reset is skipped when an assertion returns early, so the handler leaks into whatever runs next. The root cause is that `CMainFrame` calls the static `CShellOpen::Open`/`OpenUrl` directly, and `CAboutDlg` and `HelpWindow` probably reach the same static.

I plan to make the desktop a part of what builds the frame. `MainFrameParts` gains a desktop pointer. `CMainFrame` stores it and falls back to its own system desktop member when the pointer is null, so ordinary callers like `ProgramParts()` keep working unchanged. Every open in the frame then goes through `m_desktop`, and the frame hands `*m_desktop` to `HelpWindow` and `CAboutDlg`. For `CAboutDlg` this replaces a global lookup with an explicit constructor argument. The frame also needs a `Desktop()` accessor so the screenshot program can build the about box from it.

`CShellOpen` becomes an overridable interface. In the screenshot program I add a small subclass whose `OpenUrl` always returns true, keep one static instance, and set `parts.desktop` on each frame. The `SetHandler` call in `main` goes away. Other callers of the static API still need a look, the hyperlink control among them, which now takes its opener through `SetOpener`.

The tests should pin down three things. Help, the recovered folder and import reach the injected recorder with the expected URLs. When the recorder answers false, help falls back to the in-program window and the folder path is shown to copy. Finally, no test needs to restore shared state afterwards.